On Windows, a production line cannot run several ports side by side in one process. Today the line reports "not supported on this platform yet", so operators have to start one `tarvex-cli download` per COM port. Stations also cannot notice a COM port appearing or disappearing. The line should work on Windows as it does on Linux, with each station waiting for its USB adapter to be plugged in and then pulled out.

In this Windows platform file, LineUnsupported returns a reason string and PortPresent always returns false. The header comment gives two causes. The priority class belongs to the whole process, so forms side by side would restore each other's class. And nothing watches for COM ports yet. The priority problem is taken care of elsewhere: the forms share the class through platform::SharedPriority, and the last form to finish puts it back. So LineUnsupported can return an empty string. For presence I want a query that costs next to nothing every 100 ms and never opens the device, so a download already running on it is not disturbed. QueryDosDeviceW on the port name does that. A USB adapter's DOS device name exists while the adapter is plugged in.

Callers may pass the device path form, \\.\COM3, so I strip that prefix before asking. The query can fail with ERROR_INSUFFICIENT_BUFFER for a name that does exist, so I count that as present too. I widen the name with platform::Widen, which needs the Utf16Win32 header. The header comment and the help texts need updating to match. Tests should pin down that both COM3 and \\.\COM3 resolve the same way and that a missing port reports absent.